When the shared photo library changes, the default image manager is replaced. Anyone still holding or using the old one, such as a request in progress on another thread, is left with a destroyed object. A manager in use should stay valid until its users finish.

Today defaultManager keeps a static unique_ptr behind a mutex and hands out a reference. On each call it compares the stored manager's m_library with PhotoLibrary::shared(). If they differ, it builds a new manager and assigns it, which destroys the old one. The destructor waits on m_pool. Still, any caller partway through requestImage on the old reference, perhaps on another thread, is using freed memory. The mutex only guards the swap, not the use that follows it.

I'll change the static to a shared_ptr and return the shared_ptr by value. Each caller then keeps the manager it got alive for the length of its call, and the old manager goes away only when the last holder lets go. Returning a reference to a shared_ptr would not fix this, so it has to be by value. Every call site switches from the dot to the arrow. I know of QuickPreviewDialog, the coroutine requestImage helper, ThumbnailProvider and the test's RecordingRequester, but I still need to search for others. A test should take the default manager, switch the shared library, and check that the old manager can still be used and that a new one is handed out.